When desk connections are closed for being idle, the log states the idle time as whole seconds. A timeout under a second shows as "0 s", and one like 1500 ms shows as "1 s". The log should give the real idle time in a readable unit, and the wording should also fit when only one connection is closed.

Right now `DeskServer::closeIdle` logs `m_idleTimeout.count() / 1000` as "%lld s". Integer division drops any part of a second, so short timeouts, such as the fractions of a second that a test can set through `setIdleTimeout`, come out as "0 s". Uneven values are quietly rounded down. Always logging milliseconds would fix the truncation, but a timeout given in minutes would then read as a large, awkward number. Instead I'll add a small helper in the file's anonymous helpers. It picks the largest unit (minutes, then seconds, then milliseconds) that divides the value exactly, so nothing is ever rounded. The result is passed to `qInfo` through `qUtf8Printable` with "%s". I'll also write "connection(s)" so the message reads right for a single close.

One edge case: zero divides evenly and would print "0 min". Whether a zero timeout can ever reach this message needs a look. A check would pin down that 200 ms logs "200 ms", 90 000 ms logs "90 s", and 900 000 ms logs "15 min".